Every control-table item keeps its own fields for label, unit, scale, the three condition texts, sign, direction and minimum version, plus split copies of several of them. Most items set none of these, and a description keeps one record per item for the whole run, so memory goes to empty fields. Items should cost little for data they lack, and unset values should still read as empty or zero.

Today kes::Item carries nine QString fields: name, min, max, and six rarely set ones (label, signCondition, unit, scale, unitCondition, minMaxCondition). It also holds six QStringLists that the loader fills with the ":"-split parts, and sign, direction and minimumVersion beside the common integers. The new header comment says only about one item in three has a label, unit or scale, and fewer have a sign threshold or a condition. I plan to move the rare texts and numbers into a shared record that an item points to only when one of them is set. Copies of an item, such as the items of a Continue range, then share that record. Reads go through accessors that return an empty string or 0 when the pointer is null, and setters create the record on first use. I also drop the split lists and the parts cache in DescriptionTexts, so min and max are split where they are used instead of at load.

This test writes the old fields directly. It sets scale and scales, clears unitCondition and minMaxCondition, assigns mins, maxs and sign, and sets scale, unit and label on copied items. These have to become setScale, setUnit, setLabel, setUnitCondition, setMinMaxCondition and setSign, and the list assignments go away. The copied items are worth watching: setting the label on a copy must not change the original it shares with, so the setters need to detach. The existing checks on limits, speed scaling and error button names should still pass unchanged.